Several benchmark programs each carry their own copy of the code that prepares a scratch meet database: startup databases, a "QX-BENCH.mdb" meet file, the connection string and the repointed meet connection. I want that setup to live in one place so the benchmarks stay consistent.

Today makeMeet in this benchmark does everything itself. It calls MeetDatabases::ensureStartupDatabases, creates QX-BENCH.mdb with MeetDatabases::create using Schema::Meet, and prints any error to stderr. It then sets stringaConnessione from Connection::textForFile, repoints deOrvex::Manifestazione() and sets codiceManifestazione to "BENCH". The programme_print, seeding and programme_reload benchmarks repeat nearly the same block, so one fix to meet setup means four edits. I'll move that sequence into a shared createBenchMeet(folder) declared in a BenchMeet.h. Each makeMeet calls it, returns false if it fails, and then applies only its own settings: here dataManifestazione and tipoCronometraggio.

The helper has to keep the stderr messages and fail at the same points, including when repoint fails. The seeding and reload benchmarks insert an InfGenMan row and assign codiceManifestazione afterwards. This file drops its own assignment, so the helper should probably set the "BENCH" code itself. The helper also needs a home in the bench build so all four programs link it. A check should confirm that each benchmark still builds, opens the meet and reports its timing.